Three things in the main window need fixing. First, leaving the profile editor with edits not yet saved, whether by switching pages, the Close command or the window's close button, silently drops them. The user should be asked to save, discard, or stay. Second, there is no way to check a profile's POP3 and IMAP4 server settings without running a real job, so a "Test connection" command is wanted in the editor. Third, saving the log opens the file dialog with no folder or name suggested. It should open in the user's Documents with a dated file name already filled in.

Today showPage just calls setCurrentIndex on the page stack. Action_CloseExecute stops the close timer if that timer sent it and then calls close(). closeEvent goes straight into FormCloseQuery. None of these paths checks whether the profile editor holds unsaved changes, so the user's edits are lost without a word. I want one gate, mayLeaveEditor. It returns true at once unless the current page is kEditProfile and editor_->isModified(). Otherwise it asks through a three-way Save/Discard/Stay question. Save returns whatever editor_->save() reports, so a failed save keeps the user on the page. Discard calls discardChanges and lets them go. Stay returns false.

The gate goes into each exit path. In showPage I apply it only when the target is not the editor, since going to the editor is not leaving it. In Action_CloseExecute I skip it when Timer_Close is the sender, because an automatic close after a run must not block on a question. In closeEvent I apply it only when e->spontaneous(). A user clicking the title-bar button is exactly as much a departure as the Close command. But Action_CloseExecute calls close() after it has already asked, and that call is not spontaneous, so the question is not asked twice. The question itself probably needs a new message-box kind, plus a handler that answers with three values instead of a bool so tests can pick Cancel. That lives in the message-box code, which needs its own look.

The connection test follows the FolderSync pattern. A ConnectionTest object is built beside folderSync_ and bound to a new action on the editor page. The main window only forwards Action_TestConnectionExecute to it. Both helpers wait on a server, and that raises two problems. A reply that arrives after the user has left the editor would land on the wrong page. A slow server must also not keep the program alive at shutdown. So I add cancelServerWork, which cancels both helpers and guards against either being null. I call it from the page stack's currentChanged handler whenever the new index is not the editor, and at the start of FormClose, before the task set is deleted. Putting the cancel on currentChanged rather than in showPage also covers any other way the page changes.

For saving the log I take QStandardPaths' DocumentsLocation. If it is empty or the folder does not exist, I fall back to QDir::homePath() rather than let the dialog guess. The name is "brivelo-log-" plus the current date in yyyy-MM-dd plus ".txt". The full path goes to ui::AskSaveFileName as a proposed path, so its signature and the SaveFileHandler type gain a second parameter. The existing tests that install a handler have to take the extra const QString&.

Edge cases I care about: save() failing must leave the user in place. The Timer_Close path must never prompt. Cancelling when nothing is running must be harmless, which is worth checking in FolderSync and ConnectionTest themselves. The fallback must apply when the documents folder is missing on disk, not only when the path is empty.

Tests should pin down several things. One case drives the real dialog with HOME pointed at a temporary folder and XDG_CONFIG_HOME unset. It should check that the dialog opens in Documents with the dated name selected, that overwrite confirmation is still on, and that no message box appears, closing the dialog from a polling timer with an upper bound on the wait. Separate cases should cover the three answers of the unsaved question for page switches, the Close command and a spontaneous close event. Another should check that leaving the editor cancels pending server work.